The weekly menu print still prints whatever grid was last built, even after the user changes the year, the week, the day range (Mon–Fri or Mon–Sun) or the chosen meal rows. The printout can then carry a different week or rows than the boxes on screen show. After a build, a change to any of those inputs should refuse the print, and disable the print button, until "Indít" builds the grid again. Print-only settings and hand edits to the grid cells should still print without a rebuild.

Right now BitBtn1Click reads cmbEv, cmbHonap, the rbtnHP/rbtnHV day-range choice and the lbxEtkezesek selection into m_racs and fills the Memo cells. btnNyomtatClick then builds a TqrpEtlapHeti or similar report straight from the screen with no check, so nothing ties the grid to the inputs it came from. The query screens are getting a shared widgets::RunState that watches the run's controls and disables "&Nyomtat" when one of them changes. I'll reuse it here instead of keeping a private copy of the last inputs. The form owns a runState (the test reaches s->runState), so I watch those five controls in the constructor and call runState->Ran(true) at the end of a build. In btnNyomtatClick I also bail out early when runState->Stale(), because the handler can be called directly, as the test does, not only through the disabled button.

I must not watch the print's own controls, meaning the diet checkbox, the spin edit and the Edit fields, and not the Memo cells either, so that hand edits still print. The shared test builds both the menu and the à la carte weekly screens. For each input control it expects Stale plus a disabled button for the build inputs and no preview, and it expects not Stale for the print-only names. It also requires at least four refusals: year, week, day range and rows. A fresh build after each change to a build input must make runState Current again.